Tests that act as another user, or that need a second process, fork the test process and keep running test code in the child. If another thread of the test holds a lock at that moment, such as the allocator's or one of Qt's, the child waits for it forever. Today the only guard is waiting for Qt's thread pool to finish. A child that hangs is never killed, and children outlive a test that is killed. Such a process should start fresh, be killed together with anything it started when it overruns, and die with its test.

Today the tests that need another user, or a process of their own, call `fork` and go on in the child with the test's own code. That is a lambda handed to `runAs`, which gets a `linkPut` callback for its pause, and a helper like `attemptsBy` in the path-walk tests, which forks, drops to the user with `setgroups`/`setgid`/`setuid`, and writes outcomes down a pipe. After a fork only the forking thread exists. Any lock another thread held at that instant stays held in the child with no one to release it. `attemptsBy` works around this by calling `QThreadPool::globalInstance()->waitForDone()` first. That covers the picture-conversion threads but not the allocator or Qt's internal locks, so a run can still wedge at random.

The cause is continuing in forked code. Waiting for more thread pools cannot fix it, because I can't enumerate every lock in the process. The cure is for the child to start afresh: run the test program again and have it perform one act that is registered by name. Its parameters travel as named texts and flags, and it talks back through tell and pause. So `runAs` and a same-user `runInCopy` take an act's name, its parameters and the test's step at the pause, and return what the copy told. `CopyProcess` exposes the process, `waitForEnd` and `endsWithin` for the harder cases. Each forked lambda in the other tests becomes a named act: `openWhereQtStateIsLinked`, `saveOverASharedFile` and the replacement for `attemptsBy`. The swapper in the path-walk tests still forks and only makes system calls in the child. The byte arrays it builds (`place`, `away`, `target`) are currently computed after the fork, so I'll compute them before it, where allocating is allowed.

Two other lifecycle gaps need closing. A copy that doesn't finish in its time has to be killed along with whatever it forked, probably by giving it its own process group and killing the group. A copy whose test dies has to die too, even when it runs as another user and the test can no longer signal it. Some parent-death arrangement is probably needed for that. Whether it survives the change of user still needs a look.

The harness test should pin each of these down. In `copyStartsAfresh`, a thread holds `g_heldByTheTest` while the copy starts, and the copy must find the lock free. The copy reports `geteuid`, then pauses. The test writes a note during the pause, and the copy reads it back, which proves the test's step runs before the copy goes on. That covers the same user and user 65534; the latter is skipped unless the tests run as root. For the other user to reach the note, the run's folder needs `ExeOther`, restored by a scope guard.

`copysFailureIsTold` checks that a failed `QCOMPARE` in a copy ends with code 1, and that the output carries both values and the source file. `hangingCopyIsKilledWithWhatItStarted` lowers the time limit at the pause to 100 with `endsWithin`, expects `NotInTime`, and then checks that both the copy and its forked child are gone.

`copyDiesWithItsTest` has a copy start a hanging copy, as the other user when asked. That copy writes its pid to a report, written to a `.part` file and renamed so the test never reads a half-written report, in a 0777 folder. The test waits up to 120000 ms for the report, SIGKILLs the middle copy, expects `Stopped`, and checks that the grandchild ends. To tell whether a process has ended, `processEnded` treats ESRCH or a zombie state read from `/proc/<pid>/stat` as ended, because a zombie still answers `kill(pid, 0)`. Scope guards SIGKILL any leftover child so that a failure leaves no orphan behind.